Compiling a class at the end of a long chain of base classes is slow and recurses once per level when its base list is flattened. Flattening should take work in proportion to the list it builds, while giving the same entries, order, offsets and clash errors.

Today AddBase appends one base and then loops over that base's baseList, skipping entries that are not direct and calling itself on each direct one. That inner call walks its own base's whole list again to find that base's direct entries, and so on down the chain. So one class's flattening walks every nested list, which for a long chain is quadratic in the list it builds. The recursion also goes as deep as the chain. But a base's baseList is already its whole flattened list, depth first, with offsets inside that base.

So I split out AppendBase: it does the name and clash check against `present`, moves dataBase and functionBase for a direct base, and numbers functions. AddBase picks the offsets first, because a direct base must sit at dataBase and functionBase before they move. Then it appends the base and walks the base's list once, appending each entry as indirect at its offsets plus the base's offsets. A test should check that a deep chain gives the same order and offsets as before, and that a repeated base still reports its clash.